fly_headless sends the model's allocation traces and the reader's messages to standard error, so a terminal run is buried in noise. Its own refusals and failures get lost in that noise, and a bad argument also dumps the whole usage text. I want the model's diagnostics kept in a per-user file, ~/.tarn/fly_headless.err, the way a TARN batch run keeps TARN.err. The terminal should show only one line when something is refused or fails. That line should name the bad argument, or say where the reasons were written. --help should say where the messages go.

Today every path in main writes straight to stderr. An unknown option prints "bad argument" and then the full usage. A first argument starting with '-' also gets only the usage. A failed read or a failed INITIALIZE prints one line, but that line sits after whatever the reader and the model already wrote to the same stream. Nothing sends those traces elsewhere, so the few lines that matter are lost among them. The number table is also rebuilt on every pass of the argument loop. "--out" with no value is caught only because the number lookup misses, so the user sees a generic "bad argument".

The batch side of TARN already solves this. TARN_config::Locate points the error stream at a file in the per-user folder and keeps the terminal's descriptor for one-line messages. I will reuse that instead of writing a second redirector. HELD_ERROR_STREAM holds whatever the start writes before the file exists, then appends it to the file. The config object is allocated once and kept for the rest of the process, because the redirection has to outlive the function that sets it up. If the file cannot be opened, ErrorFileProblem is non-empty. In that case one line on the start stream says the diagnostics are not kept, and later failure lines do not point at a missing file.

Order matters here. Arguments are parsed before anything is redirected. A refusal then goes straight to the terminal with exit code 2 as one line naming the argument, and the usage stays for the bare call only. The redirection starts just before the aircraft is read. After that, each failure goes out through one helper that writes to both the file and the terminal, with exit code 1. For a read or build failure, the line also names the file that holds the reasons.

That both-streams logic currently lives inside TARN_MAIN::BatchLine. It flattens newlines, writes to stderr, and repeats the line on the saved terminal fd unless fstat shows both are the same file. I will move it into TARN_config as SayOnBothStreams and have BatchLine call it, so the sys/stat include moves with it.

Sharing the per-user folder raises a new problem. fly_headless, the GUI and a batch run can now write into that folder at the same time. When another program empties a shared file on start, a writer holding its old offset leaves a hole of NUL bytes. So Redirect should open with O_APPEND after truncating.

For edge cases, quoted arguments are cut to 200 characters. An unknown option, a missing value and a bad channel list each get their own sentence, and the channel message lists the accepted names. A first argument starting with '-' now gets a refusal saying it must be the aircraft, not the usage. A failed write to stdout or to an --out file goes through the same one-line path.

Tests should pin down several things. Run the program with HOME pointed at a temp folder and capture only the terminal's stderr. A bare run shows the usage and exits 2. Each bad argument gives exactly one line with exit 2 and no usage. A successful flight leaves the terminal quiet while the traces land in the file. A config test should fork two programs on one folder and check that the file has no NUL bytes and that the first program's later lines follow the second's intact. The CSV header that the test parser expects probably needs a look too, since the columns now carry units such as time_s.